The history window lists castings only newest first, and clicking a column header does nothing. Users want to sort the list by time, name, method, question, hexagrams or note, in either direction. They also want the question and note visible as columns. Sorting must stay as fast as the current paging, even on a journal of many thousands of castings. Castings with equal values should keep a stable order. Searches should come back in the chosen order too, so a sorted, filtered list reads the same way as an unfiltered one.

Today List pages through castings with a fixed "ORDER BY id DESC" and a row-value test "(id, id) < (?, ?)". The first page binds a place of int64 max for both values. PlaceAfter returns the entry's id twice, since the sort value is the id itself. Find and ForEach reuse that same newest-first order. ListPlace already describes itself as carrying a sort value plus an id, with the id breaking ties. So the keyset paging is ready for other columns except for three things. The value is always an integer, the order is hard-coded, and nothing maps a column to an expression.

I'll add a SortKey enum and a ListOrder (key plus ascending flag) in the header. ListPlace::sortValue becomes a variant of int64 and string, because names, methods, questions and notes are text. The hexagram column sorts on "primary_name || char(31) || changed_name". The expression has to match the index definition in the schema exactly, or SQLite won't use the index. So SortExpression must mirror the schema's indexes, and the schema step that creates them needs a look. PlaceAfter builds the matching value from the entry, joining the two names with '\x1f' so it compares like the SQL expression does.

The obvious extension is to keep one "(key, id) < (?, ?)" row-value comparison. I'm not doing that. The id is the rowid, not a column of the expression index, so SQLite can seek only on the key and then walks every row tied with it. For a common value like an empty note, that walk can cover most of the journal. Instead I split each page into two queries. The first reads ties, "key = ? AND id < ?" (or ">" when ascending), ordered by id alone, because SQLite won't see that equal expression values need no sort. The second runs only if the page isn't full yet, reads "key < ?" in the full order, and asks only for the remaining limit. Each half is a single index seek. The first page binds only the limit and just orders. That removes the int64-max sentinel and the limits include, since a text key has no max value to use.

For Find under a non-default order, I walk castings (through its sort index) and CROSS JOIN castings_search on id. That way the filter is checked against the narrow table and the wide row is never read for its value. Newest first still scans castings_search alone. ForEach stays newest first, now spelled OrderBy({}).

The model needs more than the journal. HistoryModel gains an order_, overrides sort() to map columns to keys, and passes the order to Find and List. It keeps its own next_ place and resets it on Reload. It can't derive the place from rows_.back() any more, because the place now depends on the key. It also needs Question and Note columns with their data and headings. The ColumnCount-sized key table has to line up with the new enum order.

Tests should pin the following. Paging across a run of equal values, such as many empty notes, returns every casting exactly once and in order, including a page boundary that falls inside the ties. Both directions must work, with ties newest first when descending and oldest first when ascending. Hexagram sorting must agree between PlaceAfter and the SQL expression. A page that ends exactly at the last tie must continue correctly into the next value. Find must return ids in the requested order, and its default must still match the old newest-first behaviour.